Applying a long batch in the form is slow because the value grid follows the table's current row at every step. It moves its selection and scrolls on each row, and that costs more than the row's own write. During the walk the grid should update only with the periodic log flushes. It must still end up on the right row.

Today syncViewToTable is reached whenever a table's current row moves. It guards only against reentry through syncingView_, and then it reads recNo() and updates the view's selection model straight away. In btnApplyClick the walk over the table therefore pays for selection and scrolling on every row. The logs, by contrast, are already batched and flushed a few times a second, and the grid can follow them. Batching the sync on the caller's side would mean touching every path that moves the table. A deferral mode inside syncViewToTable catches them all instead.

While the mode is on, a call records a (view, table) pair, at most once per view, and returns. syncPendingViews swaps the pending list out. It clears the flag while it replays each pair with the table's current recNo, then puts the flag back, so a sync during a flush really runs. Turning the mode off flushes what is pending. In btnApplyClick, a scope guard ends the mode on every exit, including early returns and exceptions, and flushLogs calls syncPendingViews.

A test should check two things. During the walk the selection stays put between flushes. After the walk it matches the table's final row.